Channel names such as the output labels in the THD tuning map's text and JSON reports are produced by helpers on several unrelated classes, including MeasurementOutput and MeasurementSetup. The naming should come from one place that every report and the interface warnings share, so the same channel is always spelled the same way.

The tuning map's text report pads each output name to a column and builds a header row from it. Its JSON report uses the same name as a key, with a driver-pair name or null as the value. Both get the name from MeasurementOutput::channelName(output, outputs). Other code reaches the same idea through MeasurementSetup::channelName: the interface warnings, the separation step, and the solver's output sentences. Names belong to the channels of a capture, not to an output formatter or a setup, so I am moving the naming onto CaptureAnalysis and calling CaptureAnalysis::channelName everywhere.

The choice is between keeping forwarding helpers on the old classes and pointing every caller at the one home. I am pointing every caller at CaptureAnalysis. In this file nothing changes except the qualifier. The padding logic, including the case where a name is 10 characters or longer and gets no padding, stays as it is. A test should check that the header row and the JSON keys still carry exactly the same names for one, two and more outputs.